When converting with an output file (-o) or in place (-i), the converter wrongly warns about leftover copies from a cut-short save. The "copy" it names is actually the converter's own temporary output file. A normal run should print nothing on stderr, and genuine leftovers should still be reported.

Right now convertOne calls openSink first and only afterwards looks for leftover copies with document::leftoverCopies, for the input file and for sink.name. Opening the sink probably creates a temporary file beside the target, named the way a save leaves its backups. So the scan picks up that temporary file and reports it as something an earlier save left behind. The bug is in the ordering, so the fix is to scan before the sink is opened. Filtering the temp name out of the results would depend on knowing how openSink names its file, and moving the scan avoids that.

With the scan moved, sink.name and sink.toConsole are not set yet. I'll take the destination from sinkPath(o, file) and skip it when it is empty (console output) or when it equals the input, which keeps the old conditions. A sequential input still skips its own scan. The test should run both -o and -i on an existing file, expect status 0 and empty stderr, and still confirm that a real leftover copy gets named.